Writing rows into a damaged database file can hang. When the free-space map claims a page has room but the page is actually full, the row writer keeps trying that same page forever. Writes into corrupt files should finish, using a fresh page or failing with a clean error.

In GetPageForRow, the loop asks FindPageWithSpace for a candidate page out of OwnedPages and FreeSpacePages. If no page comes back, it allocates a new data page. If the page has room for the row, it uses it. Otherwise it calls RemovePage on FreeSpacePages with the holder's page number and loops again. The loop relies on that removal taking effect. With a damaged free-space map, RemovePage probably leaves the bit set, so FindPageWithSpace returns the same page again and the walk never ends. So I save the page number in Tried before the removal. Afterwards I check ContainsPage(Tried), and if the map still holds the page I give up on the map and return NewDataPage. I chose this over a retry counter because the stuck page is the exact cause, and it needs no arbitrary limit.

SelectLongValuePage has the same loop over LvFreeSpacePages, and it needs the same guard. There, hitting the guard breaks out to NewLongValuePage. Reading the number before Holder.Invalidate matters, because after the invalidate the holder's page number probably no longer means the same page. The damaged-file write test should add rows after the deletes, so that writes land on the damaged pages that freed up room. The test should then expect the run to return either nothing or an "EJetError: " message, and never hang.